Over TLS, a keep-alive connection should answer a second request, just as plain HTTP does. Today the TLS test only checks one answer per connection, so nothing shows the connection goes back to reading once its first encrypted answer has been sent.

On a plain socket, `HttpConnection` enters `State::Writing` in `respond` and relies on `written()` to learn that the answer has left before it takes the next request. Under TLS the answer goes out as encrypted bytes. The connection probably never learns the answer has gone, so it sits in Writing and the next request is never read. I am connecting `QSslSocket::encryptedBytesWritten` to `written` in the TLS branch of the constructor, next to the `encrypted` handler, rather than changing the plain path. Whether `written()` can then run twice for one answer, and whether that is harmless, still needs a look.

The TLS test should pin this down. After the `/secure` answer, it sends `/next` on the same client and expects that body back. `rig.seen` should then hold two requests, with the first marked `tls`. The plain-text probe afterwards must leave the count at two, showing nothing was handled from it.